The content sound tests have a `Sound` helper struct whose duration accessor is called `Seconds()`. The rest of the codebase is being brought to one convention: property-style accessors take a `Get` prefix, as `GetOutput`, `GetBackBuffer`, `GetPath`, `GetSound` and `GetWidth` now do. This helper should follow the same rule, so that readers move between the sound tests and the rest of the code without tripping over inconsistent names. Nothing about what the tests check should change. The voice, effect, music-loop and panel-effect duration limits must stay exactly as they are.

The `Sound` struct in this test file holds a `format`, a vector of `int16_t` samples and `fileBytes`. `Seconds()` computes the duration as the sample count over `format.samplesPerSec`. Beside it sits `PeakDb()`, which is a computed quantity and not a getter of a stored property. The wider renaming across the project gives `Get` prefixes to accessors such as `Output`, `BackBuffer`, `Path`, `Sound` and `Width`/`Height`. It also moves "colour" to "color" in comments and identifiers. `Seconds()` is the one accessor here that reads like those, so it becomes `GetSeconds()`.

I'm renaming only the duration accessor. `PeakDb()` reads as a measurement, and renaming it is probably outside the intent of this pass. That could still use a look for consistency. Since `Sound` is local to this test file, every caller is here and nothing outside depends on the old name.

The callers are few. `CheckVoice` checks the lower and upper bounds against `kShortestVoice` and `longest`. `CheckEffect` requires the duration to be strictly below `kLongestEffect`. The music-loop test requires at least `kShortestLoop`. The panel-effects test checks that the fault sound from `Data\Sound14.mp3` is no longer than `kVoiceDelay + kMp3Padding`. Each comparison keeps its operator and operand, so `EXPECT_GE`, `EXPECT_LE` and `EXPECT_LT` stay where they are and the failure messages stay the same.

No new test is needed. The existing assertions pin the behaviour, and the compiler catches any caller I miss. Success means the file builds and the same content tests pass or skip as before, where a skip means `Load` returned false.